The studio's transport keys are defined in a private list of bare key numbers, kept apart from the shared virtual-key names the rest of the input code uses. The window's key translation also returns raw numbers for many keys. Both should use the shared names, so every key code comes from one place.

Right now runTransport checks presses.pressed against studioKeyHome, studioKeyPageUp, studioKeyPageDown, studioKeyP and studioKeyL. These are constexpr ints in the transport header, hard-coded as 36, 33, 34, 80 and 76, with their own copies of H and F12. The event handler's virtualKeyFromKeycode also returns literals such as 33, 34, 36, 8 and 17 for some keys and VK_ names for others. Because the two lists are separate, they can drift apart. A reader also has to check the numbers by hand to see that PageUp really is 33.

I will delete the studioKey constants and use VK_PRIOR, VK_NEXT, VK_HOME, VK_P and VK_L directly. This keeps the transport on the same vocabulary the window writes into the key table, rather than adding a third alias layer. The per-key meanings currently live in the constants' comments, so I will keep them in one prose comment above seekStep. The two test files alias PGUP and the others from the studioKey names, so they need to alias the VK_ names instead. The translator's literals become VK_ names too. VK_P, VK_L, VK_H and VK_A probably need a look in the shared header, because letters may not already be defined there. The existing transport tests should pass unchanged, which pins down that every code value stays the same.